Today, continuous recording keeps going after its spool file was removed, replaced or changed while the data was stopped. It does so without a word, so the next lines can land somewhere the user did not expect. When the link to the unit is lost, continuous recording is not ended cleanly either. The data should still start in the first case, but the recording should end and the user should be told why. A lost link should end the recording with every line recorded so far kept, and report what happened.

At each start of the stream, startData calls reopenSpool_(live_) if one is set. That hook is a std::function<void(cData&)> that reopens the live record's spool file for appending when it can. It answers nothing, so MasterLink cannot learn that the file on disk is no longer the one the recording wrote. Nothing in MasterLink reacts to the link being given up. The only way spooling ends is stopspooling, which resets live_.spoolTOS so the last holder closes the file.

I'll change SpoolReopener to return a std::string: empty when recording can go on or none runs, otherwise the reason. If startData gets a reason, it calls stopspooling when datamode_ is spooling, reports the reason, and still starts the streamer and sends "G". refuseStream already reports its reason in a way that does not stop acquisition: it uses com_.say when the com holds messages, otherwise a non-modal message. I'll move that into a private sayBeside so both paths share it, instead of having startData copy it or show a modal box, which may fire from inside a window's own showing. For the lost link, I'll add linkLost(), wired to Bluetooth.onLinkLost in DeviceLink and cleared in its destructor. It returns empty when not spooling. Otherwise it takes the path from the held FileSpoolStream, falling back to live_.spoolfile, calls stopspooling, and returns the message text.

The test fixture's reopener needs to become configurable and still count calls. Tests should pin these down. A non-empty answer while spooling ends spooling, says the reason once, and still sends "G". An empty answer changes nothing. linkLost returns empty when not spooling. While spooling, it closes the stream and names the file.